Quitting the app with an audio tap open blocks the main thread. Tearing down the PipeWire audio system hands every moved stream back while the private sink still exists. It then waits on the calling thread for the session manager to relink those streams before it destroys the sink. During that wait the UI freezes. The audio system should offer an asynchronous shutdown that reports completion through a callback. It must keep the same guarantees: streams are returned while the sink lives, and the wait is bounded. No new taps may open once shutdown has begun.

Today `~PipeWireAudioSystem` takes the loop lock and calls `sink_.close(kRelinkTimeout)`. That call gives the streams back, waits on the calling thread until the sink has no links (up to the timeout), and then destroys it. The destructor runs on the main thread, so the main thread sits in `waitUntil` while the loop thread does the real work. The behaviour is correct, but blocking there is unacceptable. What I need is the same sequence, driven by the loop's timer instead of a blocking wait.

`PrivateSink` gets a split version of `close`. `beginClose(by)` restores every moved stream, drops the pending move checks and records a deadline. `closeStep(now)` destroys the sink and returns true once it has no links or the deadline has passed. While the close is pending, `nextDeadline` returns only a short poll. On top of that I add `shutdown(done)` on `PipeWireAudioSystem`. It sets `closing_` under the lock, then releases the captures outside the lock in the same order the destructor uses. If there is no daemon connection, it calls `done` at once. Otherwise it calls `beginClose` with a bound of `2 * kRelinkTimeout`, matching the destructor's two waits. If `closeStep` already succeeds, there is no sink or nothing is linked, so it marks `closed_` and calls `done`. If not, it stores the callback in `shutdownDone_` and arms the timer.

The existing timer machinery already computes the next deadline from the sink, so I reuse it rather than spin up a separate timer or thread. `onTimer` already returns early when `closing_` is set. I extend that branch: with a pending callback it calls `closeStep`, and on success sets `closed_` and fires the callback via `std::exchange`, so it runs exactly once. Otherwise it re-arms the timer. `armTimer` also has to change. While closing, repair deadlines, reconnect attempts and tap readiness no longer matter, so only the sink's deadline counts. If closing was set without a pending callback, the timer is disabled, which presumably is the destructor path. The callback therefore runs on the loop thread, and the header needs to say that.

Several edge cases need care. `openTap` must refuse once `closing_` is set, or a late request would move streams again after they were given back; I return `TapNotOpened` with `-ECANCELED`. The destructor must not close the sink a second time after a finished shutdown, so `sink_.close` becomes conditional on `!closed_`. If the object is destroyed before the callback fires, `closed_` is still false and the destructor's blocking close still runs as a fallback. `PrivateSink::close` probably tolerates the state `beginClose` leaves behind, but that needs a look. `closeStep` also treats a sink whose id is still `SPA_ID_INVALID` as done.

The receiver sessions get a parallel non-blocking `shutdown` with their own `shuttingDown_`/`shutDown_` state, so the app can probably chain both before quitting. Any caller wiring still needs to be checked.

Tests should pin down the following. Without a daemon, `done` runs synchronously. With a linked sink, `done` runs on the loop thread only after the links go or the bound passes, and only once. `openTap` fails after shutdown starts. Destroying the object after a completed shutdown does not block. `tapSinkNode()` is empty afterwards.